On the flight payment screen, the only way to pay is pressing Enter in the "BAYAR Rp." amount field, and there is no visible button for it. An operator who works with a pointer, or who moves through the accessibility tree without a keyboard, cannot complete a flight payment. We want a "BAYAR" button next to the cancel and close buttons that pays the ticket in one press. It must show the change first when that has not been shown yet, still ask the print confirmation, and pay only once.

Right now the screen connects CashPanel's payRequested signal to txtBayarEnter, so the payment starts from the amount field's Enter only. The row of buttons holds just btnBatal_ and BitBtn2_ (TUTUP). There is no clickable path to payment, which leaves screen-reader or pointer-only operators stuck after booking, even though the new test opens the offer through a grid cell's press action.

I will add btnBayar_ as a QPushButton named "btnBayar", place it at the left of the button row before the stretch, and connect it to a new btnBayarClick. I will route that handler through txtBayarEnter, not write a second payment path, so the print confirmation and the rest of the payment logic stay in one place. Enter in the field seems to go through CashPanel's two-press behaviour: the first press shows the change, the second pays. A button press should do both at once. So when state_ is Inquired and the cash panel is not yet Armed, I call cash_->FirstPress(ctx_.ui, kArea) first, and stop if it returns false, which probably means the amount is not acceptable. If the panel is already armed, or the screen is not in the Inquired state, I go straight to txtBayarEnter, which applies its own guards. I return early when Busy() or leaving_, so a click during a run or while closing does nothing. The header needs the slot and the member declared.

The test should type an amount, queue OK for "Cetak Rekening ?", and click btnBayar once. It should then check that the payment request was seen exactly once, that the ledger records one payment for the customer, and that "TRANSAKSI SELESAI" is shown.